A day row in the reading table exposes its key and its column texts as open data. Callers read `row.key` directly. They also write into `row.columns[...]` with zero-based index arithmetic, even though the row's own `column(c)` reader counts from 1. The diary reader and the tests fill rows this way, and the mix of counting schemes invites off-by-one slips. The day-number column decides row order, yet anything can overwrite it.

The key and the columns should be reachable only through the row's own interface, with the same 1-based column numbering everywhere. Callers such as the diary reader and writer and the table tests should keep their current behaviour.

Today `DayRow` is a plain aggregate with public `key` and a `columns` array. The tests read `table.rowAt(p).key` as a field. `HoldsAtMost32767Rows` builds rows by assigning `row.key = "k"` and `row.columns[dayNumberColumn - 1]`. The diary reader does the same with `row.key.assign(...)` and `row.columns[i - 2]`, then appends the row's own continuation text onto `row.columns[noteColumn - 1]`. So I see two numbering schemes side by side: `column(c)` is 1-based, while the raw array needs `- 1` or `- 2` offsets at every call site.

I plan to make the data private. The key becomes a `key()` reader, and two setters write values: `setKey` and `setColumn(number, text)`, both using the 1-based numbering that `column()` already uses. There is also a constructor that takes the key and an array of `subColumnCount` string views. I prefer that constructor for the reader over calling `setColumn` many times, because the reader already holds everything as views into the line and can build the row in one step. The cost is lifetimes. The joined note and the formatted day number must be real strings that outlive the constructor call, so I keep them as locals (`note`, `dayNumber`) and point the views at them.

The note rule needs care. Fields up to `subColumnCount` map straight onto columns. Only when the line has more fields than that does the note get extended: it starts from the note column's own text and takes a comma plus each later non-empty piece, which matches the old loop. A short line leaves the missing columns as empty views. The day number is always overwritten from the parsed date, as before. Since each accepted day line becomes a row, I also want to reserve table space before the loop, using the count of line breaks capped at `ReadingTable::maxRows`. That needs a `reserve` on the table, which I should check exists or add.

Every `.key` read has to become `key()`, both in these table tests and in the data file tests and `formatDiary`. The tests should pin down a few things. Rows stay ordered by the day number as a number, across different digit counts. Setting the day number through `setSubColumn` still reorders rows. `appendUnordered` still accepts exactly `maxRows` rows built through the setters. A reloaded file keeps its key text exactly as written and its multi-comma notes intact.